The command-line print path builds a data file's printout by hand: rain defaults, a readings grid, command rows and renderer wiring. This can drift from how the application prints the same file. Command-line printing should produce the same report the application does, from one shared setup.

Right now RunPrint opens the file and, for mode 4 with a zero RainInterval, sets the interval to 1/24. It then fills a readings TextGrid with FillDataGrid from set 0 and reading 0, and builds the command grid with DataFileCommandRows using the handle from renderer.RegisterGrid. Finally it calls SetReadingFile and SetCommandGrid on the renderer. That whole sequence is a copy of what any data-file print has to do. The rain default already lives in the new view model's PrepareRain, and the column widths are moving into ReadingsColumnWidths, so each copy is a place where the two paths can diverge.

I'll call a shared PrepareDataFilePrint(renderer, file, readings, grid, choice) and drop the ReadingsGrid include here. RunPrint still owns both TextGrids, since the renderer probably keeps references to them until Finish runs. The shared helper has to keep the mode-4 rain default, or rain files would print without an interval. A test should print a mode-4 file with no rain interval from the command line and check that the output matches the in-app print, including the readings columns and command rows.